Tucking a sticker currently slides the whole window mostly past the left or right edge of the work area, leaving only a 10-pixel sliver on screen. Window managers treat windows that hang off screen differently: some push them back, some clip them. So a tucked sticker looks different, or ends up somewhere else, depending on the desktop. A tucked sticker should look the same everywhere: a narrow strip lying entirely inside the work area at the nearer edge, without its buttons, and it should return to its full size and place when untucked.

Right now `tuckedLeft` keeps the sticker's full width and only picks a new left. That left is `workArea.left + 10 - width` when the centre is left of the middle, and `workArea.left + workArea.width - 10` otherwise. Because the window is left partly outside the work area on purpose, `clampIntoWorkArea` needs a `tucked` flag that skips both the right-edge pull and the left clamp. The result depends on the window manager leaving an off-screen window alone, and that is the source of the inconsistency.

My plan is to make the window itself the strip. `tuckedStrip` will return a whole rect: `tuckedStripWidth` (10) wide and the given height, at the sticker's top. Its left is either `workArea.left` or `workArea.left + workArea.width - tuckedStripWidth`, using the same 64-bit centre comparison so that a centre exactly in the middle still goes right. Since the strip always lies inside the work area, `clampIntoWorkArea` no longer needs the flag. A tucked strip is clamped like any other rect, only up or down if it sticks out vertically.

Other things have to change along with it. In `NoteWindow::applyGeometry` the untucked width is lost once the window shrinks, so I need to keep it in `m_savedWidth`, just as `m_savedLeft` keeps the left. `monitorArea` must use that saved width to find the right monitor. `placeButtons` has to hide every button while tucked, because a 10-pixel strip cannot hold them. The tests should cover three things. First, tucked strips at the right edge move only vertically. Second, a strip at the left edge stays where it is. Third, a strip above the screen comes down to the top. The tuck tests should check the strip's left for both edges, including stickers far off screen on either side.